The subject-line and tabulation-code exports each carry their own private copy of the rule that picks a line's degree code. Two copies can drift apart. The shared helper on the exam object still applies an older rule that falls back to an untrimmed, possibly blank Alt Degree box and never to the row's own code. There should be a single, correct source for this choice so that both exports agree with each other and with the documented behaviour.

Right now the tabulation-code loader calls its local tabulationLineDegree, and the subject pass calls a matching subjectLineDegree. Both use the same rule. They take the exam degree when it is set. Failing that, they take the Alt Degree box exactly as typed, but only when it holds more than blanks. Otherwise they take the row's degree. ResultsExam::examLineDegree takes no argument. It returns the exam degree or else altDegreeTyped, so a blank box would yield spaces instead of the row code. Its header comment describes that older behaviour. I will make examLineDegree take the row degree and apply the three-step rule. I will update its comment and drop both local copies in favour of it. I am not folding this into lineDegree, because that helper uses the trimmed box text. These lines need the untrimmed text whenever it is non-blank.

Any other callers of the zero-argument examLineDegree need a look, since the signature changes. A test should pin down four cases. A set exam degree wins. With no exam degree, a box holding padded text is returned with its padding kept. An all-blank box falls back to the row degree. An empty box also falls back to the row degree.